Trainee records in the register are addressed by their trainee number, and that number is not unique. When two trainees share a number, viewing or editing the second one opens the first. Saving an edit can overwrite the wrong trainee. Deleting one removes every trainee with that number. A record without any number, which a converted register can hold, cannot be viewed, edited or deleted properly at all. View, edit and delete should act on exactly the record the user picked in the list, and leave every other record alone.

Today the trainee list and the stored register are tied together only by the text in column 0, the trainee number. Deleting from the clear action in the main window runs "delete from 学员管理 where 学员编号 = ?" with each row's column-0 text. The modify path in StudentChanges binds texts.value(0) as the key of the update. It also hunts the model for the row whose column 0 matches, in case a sort moved it. The tests in this file currently pin that behaviour down. The shared-number view and edit open "先" even though row 1 ("后") is selected. The delete test asserts that both records numbered 5 vanish from the store, although only one leaves the list. Those tests describe the bug, so they have to change.

The cause is that the number is user data, not an identity. Duplicates exist and blanks exist. Any lookup by number either picks the earliest match or matches nothing. I want each list row to carry the database's own record id, so I give ListRow a recordId. listRow() fills it from the loaded recordset. After an insert, add() takes it from the last added record before committing. Modify then takes a qint64 recordId instead of an edit row, and the update binds that id. That also drops the search for the row by number, which could misfire when numbers repeat. I could keep the number and add the name as a second key, but two trainees can share both, and a numberless record still has no handle. Only the row id is sound.

The clear action in the main window should work from the listed ids too. It collects them, asks about that exact count ("本操作将删除列表中的%1名学员..."), and deletes them in one all-or-nothing step through the student store. On failure it says nothing was deleted, keeps the ledger, and reloads the list and income totals either way. The old code committed partial deletions and cleared the ledger regardless, which was wrong. The view, edit and delete handlers on the list page probably still resolve the selection by number. They need a look so they pass the selected row's recordId through.

Edge cases: a record with no number, inserted directly as a converted register would hold it, must open, save and delete. Duplicate numbers must let the user save one record without touching the other. Sorts between selecting and acting must not redirect a delete. The confirmation text should still show the number and name of the picked trainee.

In this file I rename the shared-number test to say the selected record opens. I assert "后" for both view and edit, then save a rename and check that the stored names read "先", "后改". I add a test that inserts a numberless record, then views it (name and fee 70), edits it to "有名", checks the store and the list cell, and deletes it, leaving only "甲". The delete test should now expect the stored names "乙" and "丙", while the list still drops to two rows.